Reading a levelset with a progress box that can be cancelled is written twice: once for Open Level and once for the Rewrite Levelset box. Each copy has its own visitor progress-and-cancel logic, its own Progress type, and its own choose-file-and-show-progress code in the editor window. The two can drift apart. Both readings should share one behaviour for progress and cancelling. What the user sees must not change.

Right now the index builder's IndexVisitor and the rewrite's ItemVisitor each hold a reference to a Progress callback and the file size. Each overrides progress(offset) to call the callback and store a public `cancelled` flag, then returns its negation. The two bodies are identical. LevelsetIndex and LevelsetRewrite also each declare the same std::function Progress alias. I'll move that logic down into the reader layer as a base visitor that owns the callback, the total and the flag, and exposes cancelled() as a getter. Both visitors then just pass progress and size to its constructor. The base stores the callback by value, not by reference. That costs a copy, but it no longer depends on the caller's object outliving the visitor. Both class aliases will point at the reader's Progress, so callers keep compiling.

A null callback has to behave as it does today: `m_progress && ...` leaves the reading never cancelled. On the window side, a template can take over choosing the file and showing the progress box, returning nullopt when the user backs out at the dialog or cancels the reading. That template relies on both result types having a `cancelled` member. Tests should check that a callback returning false stops the read, that both results report cancelled, and that no callback means the read finishes.